Getting a stream's fully decoded bytes today means running the whole filter chain in place. That replaces the stream's data and drops its "Filter" and "DecodeParms", and the final decoded result is held whole before anyone can use it. Callers that only want to read or pass along the decoded content need to copy the stream first and then keep the full decoded output in memory or temp space. We want a way to decode every filter of a stream and hand the final bytes to a caller-supplied sink as they are produced. The stream itself must stay untouched, and the usual size limit and errors must still apply.

Right now `CPDFStream::DecodeAllFilterWithin` walks the filter list, decodes each stage through `DecodeWith`, and at the end removes "Filter" and "DecodeParms" from the stream. `DecodeWith` always decodes into a local `TempHugeString` called `decoded` through a `FilterOutput`. If the parameters name a predictor, it runs `CPDFPredictor::DecodeBytes` from that buffer into `result`; otherwise it moves `decoded` into `result`. So every stage's output, including the last, sits fully in a temporary string. For a reader that only wants to consume the decoded content, that is one complete copy more than needed, and the stream gets rewritten on top of it.

`FilterOutput` is gaining a second constructor that takes a `DataSink` and hands bytes on in pieces. I can therefore let `DecodeWith` take an optional sink, defaulting to null so existing callers keep their behaviour. When a sink is given and no predictor is active, the decoder's `FilterOutput` is built on the sink and nothing piles up in `decoded`. When a predictor is active, the raw decoder output still has to be gathered in `decoded`, because the predictor reads it back through a `StrLoad`. In that case only the predictor's output goes to the sink. `FilterOutput` cannot be copied, and its two constructors bind to different targets, so I hold it in a `std::optional` and `emplace` whichever one applies. That keeps one code path for the image decoders and the codecs. Writing a second copy of `DecodeWith` for sinks would duplicate the predictor and LZW early-change handling. Decoding fully and then calling the sink once would defeat the purpose.

The new entry point mirrors `DecodeAllFilterWithin` but never touches the stream's dictionary. If there is no "Filter", it checks the raw size against `limit`, throwing the same "decoded data too large" message, and passes `Data()`/`DataLength()` to the sink only when there is data. With filters, every stage but the last decodes into a `TempHugeString` as before. Only the last stage gets the sink. Errors are reported under "DecodeAllFilter" via `GuardFilterCall`, so callers that match on the message text behave as they do with the in-place call. The limit still goes into every `FilterOutput`, the sink-backed ones included.

The edge cases need care. If any stage's input is empty, the function returns early and the sink is never called, which matches an empty result. With a predictor active and an empty decoder output, `DecodeWith` takes the existing early return, so the sink again sees nothing. That is correct. Without a predictor and with a sink, `decoded` ends up empty. The early return then moves an empty string into `result`, which the caller ignores for the last stage. If the limit is exceeded partway through, the sink has probably already received some bytes before the throw. Callers must treat a failure as invalidating whatever the sink collected.

Nothing else in this file needs to change beyond the `<optional>` include. The declaration in the stream header needs adding, and `FilterOutput`'s sink constructor and `Deliver` need implementing, which I should check. Callers that currently copy a stream and decode it in place, such as the page-contents reading, can probably move to this later. For now they still use `DecodeAllFilterWithin` with their own budget.

A test should show that the bytes the sink receives match what `DecodeAllFilter` produces, for a single Flate stream, a chained filter list, and a Flate stream with a PNG predictor. It should also check that "Filter" and "DecodeParms" are still on the stream afterwards. For an unfiltered stream, the sink should get the raw data. An empty stream should produce no sink call. Output over `limit` should fail with the "decoded data too large" message, in both the unfiltered and the filtered case.